The in-house UI library still carries the DuiLib name: its namespace is DuiLib, its string class is CDuiString, and its headers sit under "duilib/". We want it under a neutral identity of our own, used the same way across the library and the app windows, so the code no longer reads as that third-party library.

In the window base implementation, the file includes "duilib/ui_window.h". Everything sits inside namespace DuiLib, and OnCreate keeps the skin folder as a const CDuiString before appending its str() to the resource location. The code itself is fine. What needs fixing is the naming. If I rename only this file, the build breaks: the header declares GetSkinFile and GetSkinFolder returning CDuiString, and subclasses such as MainWindow, AlarmBar and NetworkIndicator override them with the DuiLib:: qualifier. So the rename has to land everywhere at once. That means the namespace becomes ui, CDuiString becomes CUiString, the include directory becomes "ui/", and the umbrella include moves from UIlib.h to ui/ui.h.

I am choosing a plain rename over a namespace alias or a typedef bridge. A bridge would keep the old names alive, which is exactly what we want gone. Behaviour must not change at all. The folder handling stays the same: the folder is still appended only when it is non-empty and the archive is empty. Class names stay the same, other than CDuiString becoming CUiString. A clean build of the whole project is the test. After that I should search for any leftover DuiLib or CDuiString references, including in resources and build files, which still need a look.